Several classes each hand-roll the same background-thread handling: a std::thread, an atomic "finished" flag, a completion callback and a joinable-check join. The copies differ in small ways and are easy to get wrong. One shared implementation of start, finished, notify and join should replace them.

Today TLogReader's header holds a std::thread, an atomic m_bitti that starts false, and the stored m_bittiginde callback. The constructor launches a lambda that runs run(), sets m_bitti and then calls the callback. sonunuBekle joins only if the thread is joinable. TBaglantiKanal repeats this pattern with m_bitti starting true and m_uyandir as its callback. The terminal control class also keeps a raw std::thread. These copies are where the "finished before notify" order and the joinable check can drift apart.

I'm moving all of them onto a shared Worker type. It offers start(body, onFinished), finished(), started() and join(). In this header that means dropping the thread, atomic and callback members along with the thread and atomic includes and adding a single Worker m_worker. bitti() then forwards to finished(). One thing I have to keep: finished() must read true when the worker was never started, matching TBaglantiKanal's old default. A test should check that finished() becomes true before the callback runs, that it is true before start(), and that calling join() twice or without a start is harmless.